The TXF export always uses the one fixed tax year that is built into the app. Users need to export records for the year they are working on, such as a prior year being filed late. The export should cover whichever year the caller picks, and callers that pass no year should keep working as they do now.

TxfExport::load today takes only the database. It reads the tax year's bounds from the global taxYearFirstDay() and taxYearLastDay() helpers in app/tax_year.h. It uses those bounds twice: once for the out-of-range count, and once for selectTaxRecsSold. Nothing calls those helpers with a chosen year. The tax view's FillGrid and the processing session are moving to a TaxYear value from platform/tax_year.h, so the export should take the same value instead of reaching into the app layer.

In the header I will include platform/tax_year.h and give load a TaxYear parameter that defaults to {}. Existing callers and tests then compile unchanged, probably still getting the current year, though that default constructor needs a check. The usage comment changes to load(db, year). Both queries must use the same year's bounds so the range check and the selection agree. A test should load with an explicit past year and confirm that only records sold in that year are counted and written, and that an out-of-range record outside the year does not stop the export.